A texture the user picks on a network share, named like //server/tex.bmp, should open, because the user chose it on purpose. Device names such as C:\nul must still never be opened, however a name arrives, whether from a scene file or from the user.

The existing test already pins two rules. Some names are never opened: the atlas stays empty and the name is saved again unchanged. Names that only look like devices, such as COM10.bmp, console.bmp and nul2, are still read as files. My guess is that the loader treats every name the same way, so a network path the user deliberately picks is refused just like one that was planted in an object file. The fix is to make LoadNamedAtlas aware of where the name came from, with a UserChoice source that allows remote paths. Loosening the check for all names would be wrong, because names from a file should keep their stricter handling.

The device check must not depend on the source. A test should clear rig.files.read, then load "//server/tex.bmp" and "C:\\nul" as user choices. It should expect that only the server path is read. Every existing caller will need the source argument, and I still need to check each one.